The window tests that run under a real window manager claim to check the size and place a user gives the settings and advanced windows. In fact the program sets those itself with resize and move, so the window manager never sees a user act, and the fit code never records anything as the user's. The tests should drive moves and resizes as pointer input that the window manager answers, the way a user's hand does. They should also check that the fit code takes and logs that size and place as the user's, and only then.

Today the user-size test and the language-switch test stand in for the user by calling the window's own move and resize. In KeepsTheSizeAndPlaceAUserGivesIt, placeAt moves the window and waits for pos() to equal the corner. The smaller size is a plain window->resize(341, 355). The language test resizes, moves to a point inside the area, and later moves the window so half its height is below the screen. These are all requests from the program. The window manager only honours them, and the fit code has no reason to see them as the user's. So the header's claim that a size and place the user gives survive is not really tested. It can pass even if the fit code never treats user geometry as given.

The fix is to make the user's actions arrive the way a desktop user's do, as pointer input to openbox. RealInput is already included, and I plan to use its altDrag. An Alt-left drag on the frame moves the window and an Alt-right drag resizes it. I'll write two helpers, userMoves and userSizes, that return an AssertionResult so failures say what the window manager refused. Faking a WM_CONFIGURE or synthetic Qt events would be cheaper, but it would again skip the real path through the window manager and prove nothing new.

Edge cases decide the grip points. For a move, the target corner can be half past the right or bottom edge. So I grip at a point of the window that is inside the primary screen, 20 pixels in from the top left of that intersection. Then I drag by the difference between the target corner and the current frame corner, which keeps the pointer on screen. For a resize, I grip 8 pixels inside the bottom right and drag by the size difference. Openbox may clamp the result to the window's minimum. So I wait only for the size to change, not to match. On failure I report the frame and the minimumWidth/minimumHeight. Each helper waits up to 3000 ms for a change, then calls settleOnDesktop. The old placeAt compared pos() with the corner exactly. I can't keep that, because a drag ends wherever the window manager puts it.

The test must now pin down that the fit code takes these as the user's. After each move, FittedWindow::find(window)->given() should equal the window geometry. After the resize, the log should contain a line with "sized <size> by the user". These are the only user lines, matching the header's note that only those get logged as the user's. I'm assuming the fit code already does this, or will be changed so it does. That needs a look in the fit implementation.

Since user actions now write to the logs, the later checks must not see them. After parking half past the right edge I drain log with take(). In the language test I drain switchLog after sizing and moving, after parking, and after moving back on the 1920 row. Otherwise "no size on the way but the one before and the one after" would count the user's own drags. I'll also assert the parked frame's bottom really lies past area.bottom(), since a window manager might refuse to push it off screen.

Both tests need a RealInput constructed and an ASSERT on hand.connected(), failing with "no XTest on the display". Without XTest the drags would silently do nothing. I'll also update the file header to say the user's moves and resizes reach the window manager as pointer input.